The rules checker assumes every text is read by the 1998 release of Red Alert. It cannot warn about a key that CnCNet's edition or the Remastered Collection ignores, or that another edition added. It also misses keys CnCNet reads only from RULES.INI at start-up that appear in AFTRMATH.INI or a map, and values the Remastered Collection replaces in multiplayer. Users modding for those editions need these warnings, and lint needs a way to choose the edition.

Today CheckOptions says nothing about which edition reads the text. The checker looks a key up in the game key tables and validates its value against one fixed set of ranges. The fix is to make the edition an input. I'll add a target field that defaults to GameTarget::Ra1998, so existing callers keep today's behaviour. I'll also add an aftermathFile flag, because from the text alone the checker can't tell an AFTRMATH.INI (or SPAWNAM.XDP) from RULES.INI.

Each problem becomes its own CheckKind: NotReadByTarget, StartUpOnlyKey and TargetOverride. That way front ends can filter and name them like the other findings, and each needs a row in the kind table with a group and severity. I'm not folding them into the incorrect-key kind, because an ignored line, a misplaced start-up key and a replaced value are different advice to the user. When a key is not read, its value check should be skipped. A key one edition added should be recognised rather than reported as unknown. A start-up-only key matters only in a map or when aftermathFile is set. Lint then parses --target and sets aftermathFile from the first file's name. Tests should cover the 1998 default with no new findings, a CnCNet-only key under each target, a start-up key in RULES.INI versus AFTRMATH.INI, and a Remastered multiplayer override.